When a contact keeps going off and on line, every sign-in puts up another "contact online" notice, and the corner fills with duplicates for the same person. One contact should have at most one online notice up at a time. Further sign-ins while it is up should not stack new ones.

Right now TAlertPopup::ShowPopUp builds a Notice for each call. It stores only the window, the target point and the slide and hide timers. The alert type and data tag are captured only in the linkActivated lambda. So nothing can later ask the popup what a live notice is about, and TMainAlerts::Show has no way to skip a repeat. I plan to give Notice a type and a data field, with defaults 0 and -1, and set them in ShowPopUp from AlertType and DataTag. I also plan to add a const HasNotice(alertType, dataTag) that scans m_notices. A dedicated set keyed by contact is the other option, but it would need its own cleanup on close.

A notice whose window is already gone must not count. Since the window is a QPointer, HasNotice checks that it is non-null, and a deleted notice stops blocking at once. In TMainAlerts, the online branch calls HasNotice(kAlertContactOnline, uid) after the contact checks and returns early, still emitting raised(type). A test should pin down three things. Two online alerts for the same uid give one window. A different uid still gets its own. After the first window closes, a new alert shows again.